Every decoded video frame probably gets a fresh sample buffer, while the pictures inside are already pooled. Sample buffers should be recycled too, without ever disturbing one the caller still holds: it must keep its own time and picture however many frames follow. Member naming across the reader classes should also move to plain names without trailing underscores, for consistency.

PixelBuffer allocates rows rounded up to kRowAlignment plus kTailPadding, frees the memory in its destructor, and keeps a lock count. Unlocking at zero returns kPixelBufferNotLockedErr, and baseAddress is null unless the buffer is locked. None of that changes here. I am only renaming width_, height_, bytesPerRow_, pixels_ and lockCount_ to pixelWidth, pixelHeight, rowBytes, pixelData and lockCount, and the header and the other reader classes such as ArgbConverter and VideoSampleSource get the same treatment. The accessors keep their names, because callers use them.

The real work is in VideoSampleSource. Pixel buffers are reused when their use_count is 1. If I also keep a pool of sample buffers, an idle pooled sample still holds its picture, so that picture never looks free. So before I look for a pixel buffer, I have to clear the pictures out of samples nobody holds. The sample pool stays the same size as the pixel pool. The test should read 12 frames, keep every third one, and check that each kept sample still has its timestamp and exactly matching pixels. A sample the caller has let go may come back carrying a later frame.